The help page still says "The two computers" and explains only Classic and the Expert. The Master can already be chosen at sign-in, but the help never says what it learns or how far it may stray from the equilibrium. Players need it explained, including the risk they can adjust in Help, Settings.

Today computersSection() has the title "The two computers" and two paragraphs. The first covers Classic, which judges every call with the exact dice chances and learns the player's habits. The second covers the Expert, which plays the equilibrium and falls back to Classic if its solved game cannot be read. The Master now exists. The welcome tooltip mentions it, and Settings gain "The Master's risk" with a default kept on the game. I retitle the section "The three computers" and add a third paragraph rather than folding the Master into the Expert's text. The new paragraph says what the Master learns and that it keeps this under the player's name for each set of rule options. It says the Master exploits habits only as far as the risk bound allows: 2 % of a game by default, changeable in Help, Settings, The Master's risk. It also says the Master risks less when it has seen little of the player.

The wording has to match the settings menu and the tooltip, which both say "2 % of a game". The existing help test looks the section up by its title, so it must use the new title. It should also check that the third paragraph contains "2 % of a game", so that the documented bound cannot drift from the default without anyone noticing. Translations keyed on the old title will probably need updating.